Applying a long add/remove list to the Library takes rows out of the list one at a time, so large batches are slow. The list should accept many rows to remove in one call and end up exactly as if they had been removed one by one. That means the same rows remain, the selection passes to the same row (the next row that stays, or else the one before), and the current row matches. The row store also needs coverage for rows whose cells total more than 65,535 units and for rows appended after a row that was filled a cell at a time.

The list tests check single removals and how selection moves in single-select and multi-select lists. Nothing checks a list losing many rows in one call. That call is being given a batch form of `ListItems.Remove` that takes the 1-based rows in ascending order. It clears selection and works out where the selection passes without renumbering anything between steps, and it shifts `current` only once at the end. Because the bookkeeping is so different from the single-row path, I want the test to define correctness as equivalence with removing the same rows one at a time.

The test builds three lists for each random round. One removes the whole set at once. The second removes rows one at a time, last first. The third goes first first, so each row index has to drop by the number of rows already gone, which is `gone[k] - k`. Both one-at-a-time orders should agree. If they don't, the single-row path is itself order-sensitive and the batch has no clear target. Each round picks a count from 1 to 12 and makes the list multi-select a quarter of the time. It selects up to two rows in turn, possibly the same row twice, and removes each row with probability one half. The removal set can therefore be empty, everything, or the selected row alone. The compared state is every row's text with a star for selected, plus the text of `SelectedItem()` or "none". That covers the handover cases that matter: the next surviving row, falling back to the one before when nothing after survives, and nothing when the list empties. For `std::optional` I need the `<optional>` include.

The row store test compares `ListRows` against a plain model through random steps. It needs to keep up with the store's own changes. The store now keeps cell ends in a header that uses 16-bit ends until a row's total passes 0xFFFF, and then wide ends. So I have `freshText` occasionally, once in a hundred, add 60,000 to just under 80,000 repeated characters. Over many steps rows then move across that line in both directions, through single-cell and multi-cell replaces. A later shorter text should narrow the row again.

Appending needs its own branch, two of the twenty `what` values. A row filled one cell at a time keeps spare capacity, so an append right after it is the case I care about. I also want the inserted text to view a neighbour's cell. I take `someText(row - 1)`, or row 0 when inserting at the front, so the text comes from the row next to the insertion point instead of always the first row. The insert helper gains a flag that chooses `Append` or `Insert`.

For batch removal in the store, another `what` value gathers each row with probability one quarter into an ascending vector. The model erases those rows from the back so its indices stay valid, then the vector is passed to `rows.Remove`. An empty vector is a legal input and should leave the store unchanged. The existing full check after every step then confirms cells, colours, tags and selection.

The larger end-to-end behaviour is tested elsewhere, against the Library and its add/remove records. This file should pin down the two primitives. The list batch removal must equal sequential removal in either order. The row store must match its model through appends, batch removals and wide rows. I'll also update the comment above the store test so it lists these cases.